The file-type table can give the extension for a Content-Type, but nothing gives the Content-Type for a file name. A file's type should be found from its last extension, regardless of case and of whether that type is captured. An unknown extension gives nothing.

Today CFileTypes answers only in one direction: TypeOfContent and ExtensionOfContent start from a Content-Type, and KnowsExtension only says whether a name's extension is listed. Nothing hands back the MIME string for a name. That is probably wanted where saved files must be served or labelled again, perhaps for the new page-script rendering, but that still needs a look. I will add ContentOfName. It takes the name's Extension, uppercases it, and returns strMime of the first record whose uppercased strExtension matches. It returns empty when the extension is empty or when no record matches. I take the first match, mirroring ExtensionOfContent's "first record" rule. I ignore the captured flag, because the question is what the type is, not whether it is kept.

The tests should pin several cases. A directory part and upper case, as in "a/b.PNG", still give image/png. "a.zip" gives application/zip whether or not zip is captured. A double extension such as "a.png.php" is judged only by its last part, so it gives empty rather than image/png.